A generation currently writes everything into the World: the per-generation accumulators, the per-iteration death flags and the record-index choice all sit in it, mixed with the lasting state. The views and tests cannot tell what a generation produced apart from the state it changed. Split what a generation leaves behind for the views, and its working buffers, out of World, and make the generation entry points say so in their signatures.

Today UnaGeneracion(World&, Rng&) and its EncounterFn overload mutate the world and also fill the counters that live on it. Among those are PagoTotal, jugadas and MuertoHoy, and there is a usarIndiceRegistros flag. The encounter callback gets the whole World so it can write those counters, and sampleCooperationHistory reads the cooperation averages off the world as well. singleStep bundles preparing with one generation, which is a UI concern. I want the generation to take a report holding the accumulators for the views, plus scratch for transient buffers such as MuertoHoy and the index switch. Then JugarIteracion can take a const World, and the callback only needs the report it captures. I drop singleStep here rather than thread the new arguments through it; its callers probably need a look.

Callers must now build the report themselves. clearReport sizes it and zeroes it, which replaces NuevaGeneracionAcumuladores at setup. The test helpers grow a small holder for world, report and scratch. MuertoHoy has to be sized to NumJugadores + 1 before an iteration runs. Tests should pin down that the report's totals and play counts match the old World fields, and that cooperation sampling still happens only at multiples of PasoCoop, keeps at most 100 samples, and samples nothing when PasoCoop is below 1.